When a transaction that erased or unerased an analysis load case entry or result case is aborted, the drawing puts the object's erased state back without calling subErase. The engine's erased mark on these objects then disagrees with the drawing until something happens to resync it. Any engine code that checks the mark can act on a stale answer. The mark should match the drawing whenever the object is opened.

Today the engine's mark on CaepAnlLbcCase and CaepAnlResultCase changes only in three places. subErase sets it when erasing or unerasing. Adopt copies it from the drawing through the file-local followDrawing helper. FirstLbcCase also calls followDrawing on each entry as it walks them. An aborted transaction restores isErased() behind our back, so an object that FirstLbcCase never walks, or any result case, keeps a wrong mark. The walk-time sync is also in the wrong place: only one caller ever benefits from it. I want the sync to happen on every open, so I am overriding subOpen in both classes. The override copies isErased() into the engine mark and then defers to AcDbObject::subOpen. The set class CaepLbcSetObj has the same exposure and gets the same override.

I am moving the helper out of this file as dbFollowErasedState in the shared db header, so that all three classes share one definition. Adopt keeps calling it. Since opening the entry already syncs its mark, FirstLbcCase can simply skip entries where IsMarkedAsErased() is true instead of resyncing them. I am also dropping the explicit Name(name) call in the CaepAnlResultCase constructor, along with its comment about the virtual CaeName base. I still need to confirm that a result case built from a name still carries that name. A test should erase an entry inside a transaction, abort it, then reopen the entry and check that the engine reports it as not erased. It should also check that a walk from FirstLbcCase includes that entry again.